The transcript reader already promises that it will not read what takes a file's place between the path check and the open: a symlink, a FIFO, or another user's file. Nothing tests that promise today, because nothing can step in between the check and the open. A test needs a way to do that, so a regression gets caught.

Today recoverPlan calls privatefile::CheckPath(path, false) directly. It rejects a path that is empty or not absolute, or that fails the check. It then opens the file without blocking, in case a FIFO took the file's place after the check. A test cannot reach that window, so the guarding after the open goes unexercised. The least intrusive seam is to turn the check into a replaceable global, a std::function named checkTranscriptPath. Its default just calls CheckPath, so production behaviour stays the same. recoverPlan calls the global in place of CheckPath, and the header declares it extern with a comment saying why it exists. I prefer this to adding a parameter to recoverPlan, which would push a test-only concern onto every caller.

The test swaps in a racer. The racer runs the real check, then unlinks the file and puts something else there, and returns the check's verdict. Three cases need pinning. A symlink to an own transcript should end in "cannot open transcript". A FIFO should end in "cannot inspect transcript" without hanging. A file chowned to another user and renamed into place should also end in "cannot inspect transcript". In every case nothing may be read.